The benchmark results are hard to read and compare. Three input shapes are labelled "uniform 1/2", "uniform 1/16" and "uniform 1/10000". Google Benchmark uses "/" to separate the parts of a benchmark name, so these labels get mixed up with the real name segments when filtering or post-processing results. Separately, the JSON context records the compiler, flags and CRoaring version but not the CPU that ran the benchmarks. That makes saved results from different machines hard to tell apart. Please give the shapes slash-free labels and record the CPU model.

The shape table in `shapes()` gives each generator a short label and a longer description. The uniform shapes write their density as a fraction, "1/2", "1/16" and "1/10000", and the label probably ends up inside the registered benchmark name. Benchmark names are slash-delimited, so a filter regex or a script that splits names on "/" sees an extra bogus segment. I'll rename these to "uniform 1 in 2", "uniform 1 in 16" and "uniform 1 in 10000". That keeps the meaning readable and drops the slash. The descriptions can keep "1/2" and "1/16" because they are prose and never go into the name. Any saved baselines or plotting scripts keyed on the old names will need updating, which is worth a look.

For the context, `main` already calls `benchmark::AddCustomContext` for the compiler, the flags and the CRoaring version. I'll add a "cpu_model" entry next to those. The cheapest source is /proc/cpuinfo: take the first line that starts with "model name", keep the text after the colon and the following space, and stop there. The lookup has to degrade quietly. If the file can't be opened, as on non-Linux systems, the stream just yields no lines and no key is added. A line without a colon is skipped. I'm not pulling in cpuid or any platform-specific API, because a best-effort label is all that's needed. This needs `<fstream>`.

A check should confirm that no registered benchmark name contains a stray "/" from a shape label. It should also confirm that on Linux the JSON context carries a non-empty cpu_model with no leading space.